The plugin instance is one flat struct. It mixes the DSP editing state (bands, filters, spectrum, sample rate), the audio-shared meters and lock, and purely editor concerns (selected band, preset index, animation phase). Because of this, editor code such as view capture and preset loading has to take the whole instance even though it only touches part of it. We want the instance split so that engine state and editor state live in clearly separate parts. The graph-painting tests also need to keep compiling and keep checking the same pictures after the split.

Today the graph-painting tests reach straight into the instance for everything. They set `inst->selectedBand` to pick or clear a selection. They flip `inst->bands[4].enabled`, clear `inst->spectrumDb`, and shrink `inst->filters` to one entry so the band and filter lists fall out of step. This only works because all of that sits flat on the instance. With the instance now holding an `engine` part and an `editor` part, those fields no longer exist at the top level. The tests stop compiling until they name the new owners.

Elsewhere, `captureEditorView` and `loadPreset` already take an `EditorState&` and read bands, filters, spectrum and sample rate through `ed.engine.edit`. They read peaks and the lock from `ed.engine`, and selection, preset and animation straight from `ed`. So the mapping for these tests is mechanical. Selection moves to `inst->editor.selectedBand`. Band, filter and spectrum edits go through `inst->engine.edit`. I keep every test's intent and expected counts unchanged. The point is a structural move, not a change in what gets painted.

I considered adding accessor shims on the instance so the old spellings still compile, which would keep these tests untouched. I'd rather not. The shims would blur the split we're making, and the other test files in the same area are being moved to the explicit paths anyway. Naming `engine.edit` also makes it obvious in the test which side is being poked. That matters for the stale-index case and the out-of-step case.

A few edge cases need a look. The stale `selectedBand = 4` with no bands must still produce no glow and no panel, so the painter has to bound-check against the captured band list. The resized `filters` case relies on `captureEditorView` copying only `min(bands.size(), filters.size())` coefficient sets, and that behaviour is preserved. The disabled-band test depends on the default instance having a selected band at index 4. That default used to come from the constructor reading `factoryBandList(0).selectedBand`. The `InstanceEngine` constructor no longer sets the selection, so I still need to confirm the editor side now initialises it. Otherwise that test's glow and panel expectations would fail for the wrong reason. `setBands` and `makeInstance` in the helpers presumably already target the new layout and need checking too.